The converter and the options dialog read the same option values as bare integers. In the markup renderer, the RTF writer, the request defaults and the refresh rules, tests such as `csDigits == 3`, `errorMode == 1` and `implementation == 0` are scattered around. Each module keeps its own comment or local enum explaining what the numbers mean, and nothing keeps those copies in agreement. I want every place that interprets these options to use one shared set of named values. The goal is that a misread or renumbered value cannot go unnoticed. Rendering behaviour must stay exactly as it is now.

Today the markup renderer compares `MarkupModes` fields with literals. `renderDigits` treats `csDigits != 3` as "the ordinary font may show this" and `csDigits >= 2` as "eROOS may be used". The SpacedOut branch reads 1 as italic, 2 as underline and 3 as its own font. `csDigits == 0` turns numbers and signs into counted errors. A note implementation of 0 means a real note, and `errorMode == 1` means error fragments are written in the error font. The construct switch uses an unscoped `ConstructMode` enum (Ignore, AsError, Hidden, Visible) that is declared in the header. The meanings are spread across that enum, header comments and literals. The options UI has its own set of literals for the same settings, so the two sides agree only by convention.

The cause is that no single definition of the option values exists. Because the dialog already needs these meanings, I am moving them into a shared `options/OptionValues.h`. It has namespaces per option: `NSMode`, `CSDigitMode`, `CSSpaceOutMode`, `FtnImpl`, `ErrorMode`, `RusMode`, `GreekMode` and `SourceEncoding`. `ConstructMode` goes away. I am keeping the `MarkupModes` fields as `std::int32_t`, initialised from the named values, so the way they are filled from stored options should not need to change. The same goes for `RtfWriter`'s int parameters. Converting the fields to strongly typed enums would touch every reader of the options for no behavioural gain.

Inside the functions I add local namespace aliases, for example `namespace Digits = OptionValues::CSDigitMode`, so the comparisons stay short. The ordering test `csDigits >= Digits::OrdinaryThenERoos` depends on `ERoosThenOrdinary` sorting after it, which matches the current 2 and 3. I will add a comment there saying the modes from that value on may use eROOS. The named values must reproduce the current numbers exactly: the defaults are Hidden for constructs, InErrorFont, ERoosThenOrdinary, Italic, Note for footnotes and InText for margin notes. Otherwise saved settings would change meaning. The construct switch keeps its default branch for Ignore and any out-of-range value, and the note code still falls through to the in-text path when the value is not `Note`.

The same replacement has to happen elsewhere. The refresh rules switch on digit, Russian and Greek modes, plus footnote and error modes. `RtfWriter`'s constructor chooses paths for Russian and Greek. The request defaults set the Russian and Greek modes. `SourceEncoding` becomes an alias of the shared one, so its Detect, Windows1251 and Dos866 spellings must keep working in the encoding code. Any other file that still uses `Hidden` or `AsError` unqualified will fail to compile, and that failure is useful for finding them. The header comments that listed the numbers should now point to `OptionValues` instead.

One point still needs checking: the header comment for `bottomNotes`/`marginNotes` should describe what both values do. A careless edit could end up describing only the in-text case.

Tests should pin the numeric values of each named constant to the current ones, since settings persist as integers. They should also check that every `csDigits` value selects the same font per character as before, that each spaced-out mode produces the expected decoration and text class, that Forbidden still counts an error, and that the error mode still decides whether error text is written. Each construct mode should produce the same fragment. The refresh rules' enabled flags should be unchanged for every choice.